The socket layer in the kx::tftpd::net namespace names its parameters in PascalCase: Fd, Timeout, Ready, Buffer, Truncated, WithLocalAddress and the rest. That is how the project names functions and types, and it does not match the snake_case locals and trailing-underscore members beside them. A reader cannot tell a parameter from a function at a glance, and the header comments refer to parameters by those capitalised names. Parameters should be lower snake_case throughout this layer and its header comments, on both the epoll and WSAPoll sides. Behaviour must not change at all.

In this file the parameters are capitalised, while locals are lower snake_case (event, count, ms, size, control) and the member is fd_. The method and function names are PascalCase too (Add, Wait, ReceiveFrom, WaitReadable). So in a line like `::epoll_ctl(fd_, EPOLL_CTL_ADD, Fd, &event)` two nearly identical names sit side by side, one a member and one an argument, and they differ only in case and an underscore. That is easy to misread.

The fix is a pure rename of parameters. I'll use fd, timeout, ready, text, address, port, peer, error, buffer, client, local, truncated and datagram. WithLocalAddress becomes with_local_address and TimeoutMs becomes timeout_ms. Call sites don't care about parameter names, so no caller changes.

An alternative would be renaming the member fd_ to something like epoll_fd_ to end the visual clash. That only fixes one spot and still leaves parameters inconsistent with every other local. The parameter rename addresses the rule itself.

I need to check for collisions before renaming. In ReceiveFrom the new parameter local is the in_addr out-value, and the function has no local variable of that name. The sockaddr_in named local lives in Bind and LocalPort. In Bind that sockaddr_in coexists with the new address parameter, and in LocalPort with fd, so neither clashes. In EpollPoller::Wait there is already a local wait and a local seconds, and the new names timeout and ready don't shadow them. The new parameter fd in Add and Remove is distinct from the member fd_, so the epoll descriptor is still the one used.

The same rename has to go into the Windows implementation, where the lambda capture in WsaPoller::Remove becomes [fd]. It also goes into the header declarations and their comments, which name parameters in prose ("Binds fd to address and port", "a negative timeout waits without limit"). The commented-out parameter name in the Windows NewUdpSocket should follow too. The loopback helper and CloseStopSignal in the stop-signal code get the same treatment. A search for any remaining capitalised parameter in the net layer is still worth doing.

Nothing should change in behaviour, so the check is mostly that both platforms still compile cleanly without new shadowing warnings, and that the existing tests still pass. For the behaviour these functions must keep, a test should exercise the existing paths:
- Bind to loopback with port 0 and read a nonzero LocalPort.
- Receive with a buffer too small, expecting truncated set and the buffer size returned.
- Wait with a short timeout on an idle socket, returning true with ready empty.
- ReceiveFrom on a socket made with local-address reporting, filling the local address.